The transfer engine that talks to the panel writes its own English sentences: the window caption, the status line, the pass being received, and every failure message (no answer, adapter unplugged, refused data, port that would not open). The progress window then has to re-translate those strings by matching them, and the failure texts are not translated at all. The engine even has to be told whether the user chooses the port in the Options window or with --port. The engine should only report what happened and where, so the windows and the command line can word it, each in its own way and language.

Today PanelLink owns the wording of everything the user sees. setStatus stores and emits a QString, and the download passes pick their text from a fixed kPassTexts table. download() emits captionChanged with kReceivingCaption or kComparingCaption. breakOffMessage() builds a long English sentence from ended_, started_, kind_, place_ and the field counters, and appends advice whose wording depends on deviceChoice_. openPort, refuse and the upload refusal each set failed_ and call messages_.message directly. The progress window copes by keeping a QT_TRANSLATE_NOOP list of the engine's strings and looking them up with shown(). The failure sentences never go through that list, so they reach the user in English whatever the language. They are also tied to one front end, which is why the engine needs setDeviceChoice at all.

The cause is that the engine carries presentation. I want it to emit values: a status made of a stage and, while receiving, the device pass; and a failure record with its kind (port not opened, no answer, unplugged, refused, field too long), the transfer, the waited time, whether the handshake was answered, the place, the field number and total, and the facts about the port. A separate wording layer, TransferWords, turns these into text for the window and the command line. I considered keeping strings and extending the translation table to the failure messages. That does not work well, because the messages are assembled with arguments, and the choice between the Options window and --port would still sit in the engine. So Messages leaves the PanelLink constructor. The window connects the failed signal to the session's messages, and setDeviceChoice goes away.

Places become values too. place_ and fieldBeingReceived() return a TransferPlace: a device by loop and address, the panel settings, the rules, a numbered rule, or a name taken from the panel's field naming, with the field's name attached on a download. The device branch still applies only while i is below kDevicePasses times kRecords. The overlong-field case used to go through refuse() with a sentence. It becomes its own kind, carrying the place and kMaxFieldBytes as the total, so the wording side can say what the limit was.

There are a few edge cases. The compare and download "not completed" and "completed" statuses collapse into one stage each, so the wording must read transfer() to tell them apart. That is why I expose the transfer kind and the status. setStatus now skips a status equal to the current one, because receiving calls it once per record and a value compare is cheap. The break-off reports are still emitted from endUpload and endDownload, and still only for TimedOut, Lost or, on downloads, Idle. The other failures now go through a small fail() that sets failed_ and emits. Because the failure type and the status type travel in signals, I register both metatypes in the constructor, for queued connections.

The progress window has to change to match. It builds PanelLink without Messages, hooks up tellFailures, and sets its title from captionText instead of the engine's caption. Its translation table goes away, and it listens to the typed statusChanged. The command line entry point probably constructs PanelLink too and needs the same treatment, and its wording must name --port where the window names the Options window. I still need to check every other caller and test that passes Messages.

Tests should pin down the emitted values, not sentences. Statuses should come through in order, with the right pass numbers and only on change. A silent panel before the handshake should give NoAnswer with started false and the waited time from the idle bound or the timeout. An unplug mid-upload should give the device place with its field of total. An overlong field should give TooLong with the place and total. A bad port should give PortNotOpened with its facts. An abort should give no failure at all.